Automation scripts cannot reach a window's history graphs. The graphs have no control id, so a target written as W:ID can't name them, and a check like "expect samples status:graph.1 5" can't be expressed. Scripts need a way to address the Nth history graph of a window, counted from 0 in the order the graphs were made, so their contents can be checked and they can receive input like other targets.

Right now Runner::Resolve finds the window from the target, returns the window itself when the control is 0, and otherwise looks the control up with GetDlgItem. QueueInput builds an InputTarget whose lookup lambda re-finds the window by its WindowRef each time. Nothing here can pick out a history graph, because a graph has no dialog id for GetDlgItem to find. The parser is gaining a "graph.N" form that sets an optional graph index on Target and leaves control at 0. So on this side I'll add a NthGraph helper. It walks window.Children(), keeps children whose Kind() is WindowKind::kHistoryGraph and that still pass IsWindow(), and counts down the index. That gives creation order, provided Children() lists children in the order they were made, which I should confirm.

In Resolve, the graph check has to run before the control == 0 shortcut. Otherwise a graph target falls through and resolves to the bare window. When the graph is missing, the failure message should name it as "W has no graph.N" so it matches Describe(). The InputTarget lambda also has to capture the graph index and look the graph up again at input time, not hold a pointer from Resolve, because the window may be rebuilt in between. When the window itself is gone it should still return null. Parser tests already cover the syntax. A runner test should check that graph.1 reaches the second graph and that an index past the last graph fails with that message.